The debris tests include one that checks how long dots survive on average, a random, tuned quantity, rather than fixed behaviour. It breaks whenever the removal chance or the random stream shifts, without any real bug behind it. The suite should keep only tests that give the same result on every run.

DotsLiveAboutTenFrames adds 5000 dots through add_dot at (160, 100) with 15 as the last argument. It then calls debris_step until the count falls to 2500 or below, giving up after 100 frames. It expects 5 to 9 frames, based on its own note that 0.9^6.6 is about 0.5. In effect it pins a per-frame removal chance of roughly one in ten. That is a tuning value, and the outcome depends on how the random stream happens to fall. Widening the bounds or fixing a seed would only make the guess looser or tie it to one stream, so I am dropping the test rather than adjusting it. Other random-rate tests elsewhere, such as the burning-effects one, are going the same way.

The test just before it stays. It compares rig.sys->rng.s2 against a separately advanced Random to check that a removed dot skips its jitter and chance draws. That pins exact random consumption with no statistics involved, so the debris rules stay covered deterministically. WorldRig and add_dot are probably still used by the remaining tests, so they stay. I should also check whether anything else relied on this test's numbers.